The folder organizer's view model has grown into one class that does everything. It owns the "Tidy Automatically" watch and its pending files, the activity log and its run ids, the reading and writing of remembered settings, and the wording of every status and log line. That makes it hard to read, and no part can be tested or changed on its own. I want those concerns split out so the view model mainly coordinates them. Nothing the user sees should change: the same settings, the same messages, the same automatic runs and undo behaviour.

Today the view model holds the whole auto-tidy state directly. That is `m_tidiesAutomatically`, `m_settleSeconds` with `defaultSettleSeconds` of 60, the raw child `m_watch`, the `m_settled` names waiting for the next automatic run, and the `m_putBack` set of names an undo restored. It also has the private helpers `followFolder`, `takeSettled` and `leaveAlone`. Beside that, it keeps the activity log as two parallel lists, `m_activityLog` and `m_activityRunIds`, capped by `maxLogEntries` at 50. The source file carries the settings keys, `settleSecondsOf`, the text helpers for organized and cancelled messages, and the startup hook that installs plural forms. These are several small machines sharing one object's fields.

The cleanest cut is along those lines. The switch, the settle time, the watch and the bookkeeping of settled and put-back names become one owned object, `m_autoTidy`. `tidiesAutomatically()` and `settleSeconds()` simply ask it. The view model keeps only what depends on the user being busy: `m_isChoosing`, `m_tidyQueued`, `tidySettledSoon` and `tidySettled`. Those know about the preview, the folder dialog and the run in progress, and the watcher should not. The log and its run ids move behind `m_log`, so the two lists can no longer drift apart. The settings keys for the last folder and the message wording move into small helpers of their own.

I could just tidy the free functions inside the source file, but that would leave the state as tangled as it is. I could also push settling and put-back handling into the folder watch itself. But skipping names that an undo restored is about undo semantics, not about watching a directory, so it belongs with the auto-tidy logic and not in the watch. The trivial setters (`setStatusMessage`, `setErrorMessage`, `setCanUndo` and the like) are one or two `assign` calls each, so I make them inline in the header rather than keep a page of one-line definitions. `m_clock` leaves the view model's fields, though the constructor still takes a clock. It probably ends up with the log, which stamps times on its lines.

Ownership and order need care. The watch used to be adopted as a child of the view model; now the auto-tidy object adopts it and applies the stored settle time. I declare `m_autoTidy` before `m_runs`, so the runs are torn down first and nothing finishing late reaches a destroyed watcher. Because `ActivityLog` is only forward-declared, `activityLog()` and `activityRunId()` must move out of line, and the destructor has to be defined where that type is complete. The settle time must still fall back to the default when the stored value is missing or out of range. A switch that is on with no folder selected is kept but watches nothing. A folder that cannot be watched reports an error and leaves the switch on.

Other things need a look. The plural-forms startup hook must still run somewhere once the message helpers move. Dropping `<set>` from the header is fine, but any remaining `std::filesystem` use there needs checking. The constructor must now build the auto-tidy object from the settings and the given watch, and pass the clock to wherever timestamps are made.

Tests should pin down the behaviour through the view model. The switch is off at first and, once on, follows the chosen folder. A restart over the same settings watches the folder again with a settle time of 5 seconds when that is stored. Turning the switch off stops the watch and stores "false". A watch failure shows "Error: inotify watch limit reached" while the switch stays on. Settled files produce "Organized 2 files in Inbox automatically" in the log and status, wait for a manual run or an open preview to finish, and files an undo put back are not tidied again until they change.